In ListPackView, the comment about scrolling granularity (rows up and down, a page being the rows that fit whole, pixels sideways) sits above RowsInViewport instead of the scroll-bar update it describes. Each function should carry a comment that describes what it actually does, so readers aren't misled.

Right now the comment saying that vertical scrolling moves by the row, that a page is the rows that fit whole, and that horizontal scrolling moves by the pixel over the columns' length sits directly above RowsInViewport. That function does not configure any scrolling. It takes RowCount and the viewport height (0 if the viewport size is invalid), computes how many rows fit, and returns at least 1 when rows is greater than 0. The scroll-step description belongs to UpdateScrollBars, which has no comment of its own today. The comment probably got left behind when RowsInViewport was split out above it.

I'm moving that comment unchanged to sit above UpdateScrollBars. RowsInViewport gets a short comment of its own: the rows that fit whole, at least one while there are any. That matches its std::max(1, …) guard, which only applies when rows > 0. This is a comment-only change, so behaviour stays the same and there is nothing new to test. Existing scrolling tests, if there are any, should pass unchanged.